The code uses mixed formatting. Pointer and reference markers sit against the type in some places and against the name in others. Function braces are sometimes on their own line. Aligned comments have drifted. The whole project, this error header included, should follow one consistent layout so diffs and reviews stay clean.

In this header the AdoError accessors declare their return types as `const QString&` and `const char*`, with the marker attached to the type. The sibling files that declare Connection, the recordset filter helpers and the benchmark functions use the same type-side style. Their function bodies also open braces on a separate line. The trailing error-number comments on noCurrentRecord, itemNotFound, objectClosed and objectOpen were meant to be aligned, but itemNotFound's already sits two columns further right than the others. Nothing here behaves wrongly. The problem is only inconsistency.

I'll apply the project's formatter configuration everywhere rather than hand-editing this file. That moves the marker to bind to the name, puts braces on the same line, and re-aligns the trailing comments in one pass. Signatures, defaults such as providerCode's 0x80004005u, and the noexcept/override qualifiers must come out unchanged. A clean rebuild with identical test results is the check. Nothing new needs testing, beyond probably making sure a formatter check in the build passes.